The audio decoder accepts only AAC. Recordings that carry PCM, mu-law, A-law, ADPCM or MP3 audio therefore play silent. The decoder should take every codec libavcodec can decode. Audio from AVI files whose writer stamps only the first chunk of a stream should still get sensible times.

Today CheckInputType accepts only AV_CODEC_ID_AAC, so intelligent connect never places this decoder in front of any other audio codec. The recorders write all of those codecs, so the check should be whether avcodec_find_decoder finds a decoder for the codec id. Decoded frames can then come out in any sample format, rate and layout. The renderer has to convert them for its device with libswresample, and that conversion belongs in the renderer rather than here, so this filter passes frames on in the codec's own format.

Some AVI writers stamp only the first chunk, so frames arrive with best_effort_timestamp equal to AV_NOPTS_VALUE. For those I take the start from the end of the previous frame. On the decode thread I keep serial_ and nextStart_. On a new serial, nextStart_ resets to segmentStart, which probably covers seeks. Frames that are empty or null are skipped before the bookkeeping. A test should feed a stream where only the first packet has a time and check that the starts run on contiguously, including after a seek.